The plug-in editor can't be shown larger or smaller. On high-density screens it looks tiny, and users can't zoom it. The editor should support a scale, such as following the system scale or a user choice, and it should apply to an open window too. Its own menus, tooltips and text-entry box should draw at that scale so they match the rest of the editor.

Today the window interface deals only in a fixed size. It is opened once with a width and height, and after that there is no way to change them. The text-entry request carries a rect and a TextStyle whose size the renderer treats directly as pixels. Graphics is gaining a scale, so control layout stays in editor units while the back buffer, the window and the text all work in device pixels. For that, the window must accept a new device size while open, and the entry box must know the scale so its font matches the scaled text drawn into the back buffer.

I'll add a virtual Resize taking device pixels. It defaults to returning false, so existing window implementations still compile and are treated as unable to resize. Graphics::SetScale then asks the host frame back to the old size and keeps its picture. I'll also add a scale field to TextEntryRequest, defaulting to 100, so the rect is in device pixels and style.size stays in editor units. The header comment should state the device-pixel convention. Native windows still need a look to implement Resize and honour the scale for the entry font. Tests should check that refused resizes leave scale unchanged, and that a pending scale applies on the next open.